The patch document's "change flags" do not track edits. They mark parts the synthesizer has still to send: header, name, notes, maps and pending module requests. The current names read like dirty tracking, and that misleads anyone reading the open, save and slot-takeover code. The names should say what the flags mean, with behaviour unchanged.

When `CPatch::Open` cannot read or apply a file, it calls `ClearChangeFlags` and rethrows. After a load it calls it again if `HasMissingParts` is true, because a patch from a file has nothing left to ask the synthesizer for. Yet `HasMissingParts` tests `headerMissing_`, `nameMissing_`, `currentNotesMissing_`, the maps' `IsChanged` and the areas' pending requests. So "change flag" really means "missing". That clashes with `dirty_`, and it makes `IsDirtyWithoutChanges` and `SetStateFlag` hard to follow.

I am renaming throughout rather than adding an alias, so that one concept has one name. `ClearChangeFlags` becomes `ClearMissingParts`, and the map calls become `IsMissing` and `ClearMissing`. The other two names become `NeedsSaving` and `MarkSlotTakenOver`. Every caller has to follow: the patch manager, transfer documents, tests and benchmarks. Nothing should behave differently, so the existing tests are the check. For example, the title should still go from "Unknown" to "No name" once the missing parts are cleared.